The "Install for" choice in the Settings tab does not behave like a desktop radio group when used from the keyboard. A keyboard user should be able to move between "Just me" and "Everyone" with the arrow keys, and moving should make the choice at once. Tab should leave the group, stopping once rather than on each segment. Coming back with Shift+Tab should land on the segment that is chosen, not on whichever segment last had the focus. This matters because keyboard users expect a radio group to work this way, and the scope decides where things get installed.

The scope control is a Kit::Segmented named "scopeControl". Its segments come out of segment(0) and segment(1) as QAbstractButtons, and choosing one sets the model's scope to InstallScope::user or InstallScope::allUsers. As far as I can tell, each segment is probably an ordinary focusable button today. Tab would then stop on both segments, and the arrows would neither move nor choose. The fix belongs in Segmented itself, so that every segmented control gets radio-group keys and not only this one. I still need to check whether Qt's handling of auto-exclusive buttons already covers enough of this for the segments. The alternatives are handling the keys in Segmented or giving the group a single tab stop. Either way, the arrow keys have to click the segment and not just check it, so the model hears the change.

The edge cases the test should pin down are these. Right on the last segment stays put and does not wrap. Up and Down act like Left and Right. Left goes back to "Just me", and after every key both the focus widget and model->scope() follow. Keys go to QApplication::focusWidget() each time, so focus really has to move with the choice. After Tab, neither segment may hold the focus. Shift+Tab must bring the focus back to the chosen segment. A second Shift+Tab must move past the segment not chosen, not stop on it.

The test activates the window and waits for it, then puts the focus on "Just me" with a tab reason, so that focus changes are real. It also saves a picture of the focused choice. Other keyboard and focus work nearby is taking shape at the same time, such as the sign-in field getting the caret and the sheets keeping the keys. This test only needs the settings fixture's model, show, child and picture helpers that already exist.